The project file and the robot ini file are both read by their own private copy of the same checked value reader. The copies have drifted apart. The robot file's copy cannot insist on a required value, and it does not tell its caller that something was refused. Both files move the arm, so a bad value in either one should be refused the same way: a log line naming the file, element, attribute, value and what was expected, then serious-fail mode under that file's reason number.

Today `ProjectValues` in the project reader and `Checked` in the robot master do nearly the same work. Each logs through `ConfigValue::NotTaken`, sets a serious-fail reason of the form "<n> <element> <attribute> not <expected> in <path>" (12 for the project file, 39 for the robot file) and switches to `opModeSeriousFail`. Only the project copy has a `required` flag and sets a refused flag. The robot copy's `Float` parses through `ConfigValue::Float` with float bounds. I'll move one reader into `ConfigValue`, built from who, file kind, path and reason number. The refused flag becomes an optional pointer, so the robot master can still ignore it. `Float` goes through `Double` and then casts, which keeps one code path for range and `aboveMin`. The project-only `Channel` helper stays local as a free function on top of the shared reader.

The risky part is the robot master's callers. The new `Float` puts `required` before `aboveMin`, so an old call that passed `aboveMin` as its sixth argument would now mean "required". Every such call needs rewriting, and probably its float bounds too. When a required value is absent, `Refuse` passes a null `e->Attribute(name)` to `NotTaken`; the project copy already did this, so it is probably handled, but I'll check. Tests should pin down, for both kinds of file:
- the exact log line and reason text;
- that a value exactly at min is refused under `aboveMin`, with ", above <min>" in the message;
- that a missing required value is refused;
- that the target value is left unchanged on refusal;
- that the refused flag is set only when a pointer is given.